The info log fills with developer diagnostics such as header sizes and CRCs printed every time a value file is loaded. Those details belong at debug level. Ordinary users should see only meaningful info messages, and developers should still be able to turn the detail on.

In DDValFile::Load, once the subtype check passes, the code writes hdr.dataSize and hdr.dataCrc16 through tvp::LogInfo. That happens on every load, so the info log fills with header numbers that matter only when someone is chasing a corrupt file. The same noise exists elsewhere, in key-press traces, material comparisons and move-mode chatter, so I am moving all of it to tvp::LogDebug together. Real problems keep their own level: the subtype-mismatch message stays an error.

Both calls only format two integers, so there is no reason to wrap them in a LogDebugEnabled guard. I keep that guard for hot paths like the tree comparison, which runs thousands of times. The message text stays the same, so anyone grepping debug output still finds it. A test should load a file with debug logging off and check that the header lines are absent, then turn debug on and check that they appear.